The results translator is written against an iteration and access style that the ODB C++ API we build against does not offer. It walks field output repositories with capitalised `First`/`CurrentItem`/`Next` calls. It reads repositories, frame sequences and field outputs through const references. It also hands a live step iterator down into the result writers. It should build against the API as it actually is and use the same idioms as the rest of the tree, while producing exactly the same results file as before: same steps, frames, field names and values.

Today `TranslateResults` binds `odb.steps()` to a const `odb_StepRepository&`. It walks steps with `odb_StepRepositoryIT`, using `first`/`isDone`/`next`, and looks each step up with `steps[step.currentKey()]`. For each frame it takes a const `odb_FieldOutputRepository&` and iterates it with `First()`, `CurrentItem() != nullptr` and `Next()`, fetching each field by `fields.get(field.CurrentItem()->key)`. `TranslateFieldOutput` receives the step iterator itself and forwards it to `WriteNodalResults` or `WriteGaussPointResults`. It also copies `locations()` and `bulkDataBlocks()` into local sequence objects.

The field loop is the odd one out. The step loop already uses the lowercase iterator protocol, and the field repository iterator should follow it: `first()`, `isDone()`, `next()`, and lookup by `fields[field.currentKey()]`. The repository accessors and `operator[]` are probably only usable on non-const objects, which is why the const bindings on `steps`, `frames` and `fields` have to become plain references. The `odb_Odb&` is already non-const, so nothing upstream needs to change.

Passing the iterator into the writers couples them to iteration state they only need to read a name from. I'll read `step.currentKey()` once per step into a local `odb_String` and use that name both for `steps[stepName]` and, through `CStr()`, as a `const char*` handed down. The string lives for the whole frame and field loop, so the pointer stays valid while the writers run. The same step is used as before, so the name the writers see should be unchanged. I'll bind locations and bulk blocks by const reference rather than copying them. If the accessors happen to return by value, the const reference still extends the temporary's lifetime, so this is correct either way.

The writers' signatures must change to take the step name instead of `const odb_StepRepositoryIT&`. How they currently get the name out of the iterator still needs a look, so that I replace it with the passed string and nothing else. The walker, the `api_walk` tool and the tests are moving to the same idioms. This includes `UserReport()` being used as an `odb_String` and `instanceName()` being read from an element rather than the sequence. Any other caller of the writers also has to be updated.

A test should pin down that the translated output for the example database is identical. That means every step and frame in order, the field order within each frame, step names appearing correctly in the result headers, and nodal versus Gauss-point routing unchanged. It should also cover a field with no locations, which currently leaves the position at -1 and must keep hitting the same early return.